When the project summary is printed, the separator lines of underscores can break across lines in a narrow column, so the printout looks ragged and may spill onto a second page. Each separator should stay on one line and the summary should fit one page. Printing should also keep the report as a workbook, as sending it to the spreadsheet does, but without opening it.

Today the printed summary test only counts underscores in the document text. It expects 3 * 20: one run below the headings and one after each of the two projects. That count still holds when a 20-underscore run wraps in its narrow column, so the test cannot catch a broken separator. In the printer, cellHtml gives every cell the same plain top-aligned td, and the separator rows and the row below the headings are built like any other row. So the layout is free to break them. I want those rows marked as one-line cells. Then the test can require exactly three intact runs of 20 underscores and a single page.

The summary form's print path calls only ReportPrinter::print and clears m_lastReport, so no workbook is kept after printing. Once the form also writes a workbook to a new report path before printing, the test should check several things. lastReport must be non-empty and must load as a sheet. A1 must hold the title "Poject Report for Birch Foods". The path must start with the Temp/"Tavrel Report " prefix.